Every command handler in the form repeats the same guard boilerplate, and the "Start" responder handler nests two of these guards around a long loop. The responder loop also pumps the Qt event queue directly instead of going through the form's hooks. The goal is to bring "Start" in line with the other commands and route its wait through the hooks, so that tests can drive it, without changing what the tool does.

Button2Click takes a CommandGuard on CommandRunning and then a second one on ResponderRunning, returning early if either is already held. It then runs the poll loop inline. Inside the loop it clears CommandRunning, calls hooks.BeginPollWait, and calls QCoreApplication::processEvents directly. That direct call is the one place the loop bypasses hooks, so a test cannot control what happens while it waits for a poll. The other handlers are moving to RunCommand with a lambda, so the responder should do the same. Because it needs two flags, I nest two RunCommand calls, CommandRunning outermost and ResponderRunning inside, which keeps the order the guards had.

Rather than put the whole loop in a lambda, I move it into a member, RespondUntilClosed, and declare it in the header. The loop still sets CommandRunning to false and back to true by hand. RunCommand probably has to tolerate that, and I need to check how it restores the flag. Once processEvents goes through hooks.PumpMessages, the QCoreApplication include can be dropped. A test should pin down two things: a second Start is refused while the loop runs, and other commands can run while the loop waits for a poll.